The HTTP server mishandles requests that real clients send, and it does not conform to RFC 9112. A malformed request, or a header section that is too large, is dropped without any answer. A chunked POST body is not understood. An HTTP/1.1 POST with no length waits for the client to close the connection. A form body is ignored when its Content-Type has a charset parameter or unusual letter case. An Authorization header with a scheme other than Basic breaks the request. Replies also carry no Date header. Clients should instead get a proper 400 or 413 status, a correctly read body, and a dated reply.

Today the server tests expect an empty string for every malformed input, such as a request line without spaces or an Authorization header with the Digest scheme. They expect the same for a header section that goes past its limits: seven lines where six are accepted, or one line of more than 16384 bytes. A client in those cases sees the connection close and cannot tell why. The form test expects that a Content-Type of application/x-www-form-urlencoded with a charset keeps the body out of Params, so only the query appears there. The charset should not change the media type, and matching should ignore case. The test with UTF-8 and mixed case should therefore see "a=1\r\nb=2". The exact-reply tests carry no Date line at all.

The work is mostly in the request parser and the response builder. It probably needs two exception kinds, EBadRequest for protocol breaks and EBodyTooLarge for bodies over the limit, so the server can answer 400 or 413. Body framing follows RFC 9112: Content-Length, or chunked Transfer-Encoding, or an empty body. The exception is an HTTP/1.0 POST without a length, which still runs until the client closes its sending side; the existing 100000-byte raw test must keep passing. I am choosing to answer with a status rather than keep dropping the connection. A client or proxy that gets a clean 400 with Connection: close can report the problem, while a bare close looks like a network failure. In the same spirit, an unknown Authorization scheme should mean no credentials, and the handler then runs with has_auth false and an empty user.

The Date header goes in right after Server, on every reply, with a two-digit day and the time of sending. The exact-string tests cannot know that time, so I will add a helper, WithoutDate. It finds "\r\nDate: ", checks that the line before it starts with "Server: ", and cuts out that one line. Then PlainGetExactReply, HeadNeverCarriesABody, HandlerErrors and SendFile compare everything else exactly as before. If no Date header is present, the helper records a failure instead of passing silently.

For the 400 cases I will loop over a set of bad requests. The set covers: no spaces in the request line, a version of "HTTP/x", a non-token character in the method, a header line without a colon, and a continuation line with no header before it. It also covers Content-Length together with chunked, a Transfer-Encoding where chunked is not the only coding, a negative Content-Length, two different Content-Length values, and a chunk size that is not hex. Each reply must start with "HTTP/1.1 400 Bad Request\r\n" and carry Connection: close. The handler must never be called, and the server must still serve a normal request afterwards. The header-limit test checks for the same 400 prefix instead of an empty reply. The test name changes too, since only other methods still get no reply.

For bodies, I need to pin down two cases. An HTTP/1.1 POST with no length is answered at once with an empty form. A chunked body with a chunk extension and a trailer arrives as "a=1&b=2" and splits into two params.

For limits, a chunked body that declares a chunk of hex 800000 and then adds one more byte must get 413. A HEAD request with Content-Length 8388609 must also get 413, but with an empty body, because HEAD never carries one. Through all of these the handler call count must stay at one.